When the program is pointed at a database file it then refuses, such as another program's database that lacks our tables, the file should be left exactly as it was. Today, opening it can still alter it. The journal mode is written into the file, and WAL or journal files can appear beside it, all before the error is shown. A user who points the program at the wrong file by mistake should find that file unchanged afterwards. The error-dialog tests should prove this for every kind of refused file.

In `SqliteDialect::open`, the connection is opened with `mode=rw` and the pragmas run straight away, including `journal_mode=WAL`. Only after that does it check `hasSchema` and throw the "não tem as tabelas do sistema" error. Setting WAL rewrites the file header and leaves `-wal`/`-shm` files beside it. So a file we refuse has already been changed. The dialect fix is to decide whether the file has no tables before running the pragmas, and to skip them in that case. That part is handled in the dialect. Here I have to make the test able to catch the problem.

The "other" case in the test currently builds its foreign database through our own `Session` with `mayCreate` set. That runs the same pragmas, so the fixture is already a WAL database written by us. It can't show whether a later refused open touches the file. It should instead look like a file another program left behind. I'll create it with a plain `QSQLITE` connection under its own name ("other"), run the CREATE TABLE, and close it. The `QSqlDatabase` object lives in an inner scope so that `removeDatabase` runs after it is destroyed and doesn't warn about a connection still in use.

Then, just before the dialog is driven, I read the file's bytes. Afterwards I compare the file against them and check that no `-wal`, `-shm` or `-journal` sits beside the path. This applies to every problem row, not only "other". For a missing or unreadable file the helper returns an empty array both times, so the comparison still holds. The garbage-file case also confirms that we never write into a file we can't use. The existing check that nothing is created in place of a missing file stays as it is.